The editor model takes positions in mixed forms. SetCaret and SetSelection take column then line, while IsSelected, SelectWordAt, ClickAt and DropSelection take line then column. Swapped arguments compile silently and point at the wrong place. CutSelection also makes callers pass in a string to fill.

Worse, moving the caret in code while a selection exists can leave that selection alive far from the caret, so the next keystroke replaces text the user is not looking at.

Positions should be one line-then-column value everywhere. Putting the caret somewhere else should end any selection. Putting it where it already is should keep the selection. Only Shift should extend one.

Right now the memo takes bare integers for positions in two orders. `SetCaret(x, y)` and `SetSelection(x1, y1, x2, y2)` are column-first. `IsSelected`, `SelectWordAt`, `ClickAt` and `DropSelection` are line-first. The editing tests show the strain. The `Caret` helper has to follow `SetCaret` with `CollapseSelection`. The random robustness test builds selections from four loose `pick` calls where a swapped pair would go unnoticed. `CutSelection(cut)` returns a bool plus an out-parameter.

The model's header is moving to a position type, `TTextPos`, with `Line` and `Col` fields, and to `TTextRange` for spans. The Qt control already uses them: `PositionAt` returns a `TTextPos`, and `memo_->Caret()` hands back one. So every entry point in the model takes `{line, col}` in braces, and the tests must follow. I would rather convert every call than keep the old integer overloads beside the new ones. Two overloads with different orders are exactly the trap I am removing. With `{line, col}` there is only one order to remember, and it matches how `Line(i)` and `LineStartState(i)` are already indexed. `CutSelection` becomes an optional string, so a read-only memo simply yields nothing, and the read-only test checks `has_value()` instead of declaring a scratch string.

The behavioural part matters more. Setting the caret to a different position should end the selection there, so a later keystroke inserts at the caret rather than overwriting a stale range. Setting it to the position it already holds must keep the selection. The usual sequence is `SetSelection` followed by `SetCaret` at the selection's end, and that has to stay intact. `SetCaretY` should behave the same way, since it moves the caret too. Shift remains the only way to extend. `OnSelectionChange` should fire only when the selection really changes: once for `SetSelection`, once when the caret moves off, and not for the no-op caret set.

Several edge cases need care. The reversed selection in `DeleteSelectionAcrossLines`, `{2, 2}` to `{0, 1}`, must still normalise and delete the same text. The random test still passes out-of-range and negative lines and columns through the brace form, and it still requires that the line count never drops below 1. `SetCaretY` must keep the caret's column where the line allows it. In the new test, moving from a selection ending at column 2 on line 0 down to line 1 should leave Shift+Left selecting "h".

The `Caret(x, y)` and `ExpectCaret(x, y)` helpers keep their column-first signature, so the many existing calls stay untouched. Only the helper body flips to `{y, x}`. Every direct memo call in this file has to be converted: `CaretStaysInView`, the bookmark test, drag-and-drop, word selection, clicks and the random loop. The tokenizer tests elsewhere are converting their `SetCaret` calls the same way.

The new test, `SettingTheCaretEndsASelection`, pins down the whole contract. It sets a selection and puts the caret at its end, then expects "bcd" to remain selected. It moves the caret to `{1, 2}`, expects an empty selection, and counts exactly two selection events. It types "x" and expects "ghxij" with line 0 untouched. Then it sets a fresh selection, calls `SetCaretY(1)`, checks that the selection is gone, and checks that Shift+Left yields "h". That covers ending, keeping, event count and extending in one place.